When the tool is installed, it keeps its analysis settings and definition cache under the installation's share folder. An ordinary user usually cannot write there, so saved keys and cached definitions fail to save. Files the tool writes should go to a per-user data folder. The first run there should start from the shipped settings. Portable and build folders should keep working as they do now.

Today there is a single root(). It is the executable's folder when an auto_analyze.ini sits beside it. Otherwise it is ../share/vok-serial-tool of the installation, when that folder exists, and the executable's folder when it does not. Reading and writing both use this one folder. That is fine for a build folder. For an installed copy it points writes at a shared, probably root-owned location. I split the root in two. shippedRoot keeps the current lookup and serves the background image and the default settings. dataRoot serves auto_analyze.ini and json/. I treat a folder as portable only when the settings file beside the program is a writable file, so a read-only one no longer counts. Without that, dataRoot is ~/.local/share/vok/vok-serial-tool. The path uses a fixed name, because tests and helper programs run under other application names. setRoot still forces one folder to be both roots, for tests.

Seeding the user folder creates json/ and copies the shipped ini only when no ini is there yet. The copy inherits the shipped file's read-only mode, so I set owner read and write on it. If seeding fails, the folder is left as it is. Reading then finds no settings, and saving reports the failed write. The install test should set HOME and XDG_DATA_HOME to temporary paths. It should check two cases: a saved key ends up in the user folder, and with a portable settings file placed beside the program the key is saved beside the program instead. The header comments need rewriting to describe the two roots.